When gwsync runs from the command line with progress printing, the printer-backed user interface cannot answer the folder-name dialog. Runs that need a folder name cannot go ahead unattended. The dialog should be answerable from gwsync's option or script, and it should not garble the live progress line.

PrinterUserInterface wraps a console user interface and a ProgressPrinter. It forwards Beep and PumpMessages to the console, but it has no override for the folder-name prompt. The console and scripted interfaces now implement AskFolderName. The console one writes the caption and description, plays the answer from its folderNames, and reports either the OK name or "closed without OK". So the printer wrapper should forward AskFolderName to console_ the same way. I don't want to reimplement the answer logic, because console_ already owns folderNames and the output format.

The catch is the live progress line. The console writes its own lines through out_, so I call printer_.EndLiveLine() first. Otherwise the dialog text would land in the middle of an unfinished progress line. gwsync also has to load the answers from its option or script, so I expose a FolderNames() accessor that returns console_.folderNames rather than copying it. A test should check three things: the progress line ends before the dialog text, answers set through FolderNames() reach the dialog, and an empty answer set ends without OK.